The `formats` and `thumbnail` commands each carry their own copy of logic that the library also has. `formats` builds every engine class on an empty in-memory source to read its platform and default extension, as the registry's extension list does. `thumbnail` decodes the best engine and scales the picture itself, as the file-manager thumbnail path does. These copies can drift, and then the command-line tool would report formats or produce thumbnails that differ from what hosts see. Both commands should use the library's own shared behaviour, with unchanged output.

Today RunFormats makes a TQoMemoryLoadSource named "empty", calls engineClass.Create on it for every registered class, and reads PlatformName and DefaultExtension. It catches std::exception so classes that need real data show "-". QoRegistryExtensions does the same probing on its own, and it catches everything. RunThumbnail calls Decode on engine 0, raises an internal error if nothing comes back, converts to 32 bits and calls QoThumbnailOf with the engine's AspectIndex. QoMakeThumbnail repeats that sequence inside its catch-all, but returns null where the CLI raises.

I will move the empty-source probe into the library as one describing function that returns the platform and default extension, both empty when construction throws. RunFormats and QoRegistryExtensions will both call it. For the thumbnail, the library gains an engine-level thumbnail function that decodes and scales, and raises on failure. The CLI calls it directly so errors still surface. QoMakeThumbnail wraps it in its catch-all and returns null. I prefer small shared helpers to having the CLI call QoMakeThumbnail, because that function swallows errors and rebuilds the source from a file name, while the CLI already holds a loaded source.

There are two edge cases. First, the probe will catch every exception, not only std::exception, so an odd throw now gives "-" instead of escaping. Second, RunFormats will map an empty platform to "-" just as it does an extension. Before, a built engine with an empty PlatformName printed an empty field. A test should pin the formats listing: the index, name, platform and extension columns, with "-" for a data-requiring class. It should also check that the thumbnail dimensions still match what QoMakeThumbnail produces for the same file and box.